When the login answer's sessionId contains a line break, another control character or DEL, the client should reject it. The same goes for a body nested 100000 levels deep. Today the id is used as a header value on every later request, and a deep body may be too much for the reader. Both answers should be treated like one without a usable sessionId.

The id from a 200 answer becomes a header value on every request that follows. So a carriage return or line feed in it would split that header, and other control bytes or DEL have no place there either. The current check probably only refuses a missing or empty sessionId; I still need to confirm that in the reader. A deeply nested body is the other risk. The config code now caps nesting at 256 levels so it does not exhaust the stack, and this answer should get the same protection rather than its own ad hoc limit.

I want these failures to look exactly like the existing "without sessionId" and "empty sessionId" cases: the NOT_JSON_EN message and level 0. That way the caller needs no new path. The data rows should pin down \r\n followed by extra text, \u0001, \u007f, and a body with 100000 open and close brackets. The valid rows "without level" and "with level" must still give Success.